Some windows need things that only the main window has today. The agreement window has to start payment-page commands: a payment order for the current agreement from a bank account or in cash, editing the current payment order, and a tax invoice for it. It also has to open a template or prepared report with the same file filter the main window uses. Estimate formulas from the catalogue should be evaluated with the main report's functions.

The shared routines header already declares overridable hooks that do nothing by default, such as RefreshPersonTasks and BuildCategoryTree, plus the report hooks MainReport and SetReportVariables. Other windows call these without knowing about TMain. The payment-page commands have no hooks yet. The template filter is a static TMain::templateFileFilter, so only code that knows about TMain can reach it. Nothing offers a formula scope at all. I add no-op virtuals CreatePaymentFromAgreement(TypePayment), nPaymentEditClick and nCreateTaxblankClick. The filter moves to a static MainRoutines::ReportFileFilter, and TMain's openChosenTemplate calls that instead.

For formulas, the hook returns a std::function rather than a report or scope type. That keeps the header free of TarnFormulaScope. The default returns an empty function, and callers should treat empty as "standard functions only", as happens when there is no main window. TMain overrides it and builds the scope lazily on first use, then caches it in a shared_ptr. The lambda it returns keeps the scope alive. A test should check that the default is empty, that TMain's override is not, and that the filter string is unchanged.